Some damaged PDFs fail to extract at all. qpdf runs its own recovery while loading, but when that recovery gives up on the file's structure, the whole extraction fails, even though the objects are often still present and readable. Such files should yield their text when a repair lets the entire document be read. If no repair works, the user should get the same error qpdf reports today. Files rejected for encryption or a wrong password are not damaged in this sense and should keep failing exactly as they do now.

At present `extract` reads the bytes, finds the header, calls `load` on the data after the header, and passes the resulting `QPDF` to `pdf::output_document_text`. When qpdf throws during `load`, the exception goes straight up. A badly damaged file therefore ends the extraction even if its objects could still be found once the cross-reference data is rebuilt. A repair facility in `pdf/repair.hpp` can propose candidate sections to append to the file. I still need to check exactly what `repair_sections` and `JoinedInput` do, but the plan is to run qpdf again on the original bytes with each candidate section appended.

The catch has to be narrow. I only catch `QPDFExc` from `load`. Even then I only attempt repair when the error code is `qpdf_e_damaged_pdf` and the object is not "encryption dictionary", because encryption and password failures can't be fixed by a new section. Everything else is rethrown unchanged. I deliberately leave failures that happen later, during `output_document_text` on a document that loaded normally, outside this path. Those are a separate problem, and catching them here would hide real errors.

For each candidate I build a fresh `QPDF` with warnings and logging silenced, matching how the normal path appears to behave. I then extract the full text into its own `PlainTextSink`. A repair counts only if that whole run finishes. Using a separate sink per attempt keeps half-written output from a failed attempt out of the result. Any exception from a candidate moves on to the next one, except `std::bad_alloc`, which I rethrow so that running out of memory isn't quietly treated as "this repair didn't work". That needs `<new>`. If every candidate fails, I rethrow the original `QPDFExc`, so the user sees qpdf's own message and not one from a repair attempt. The file is passed as a `string_view` into `*bytes`, which lives past the loop, so nothing gets copied.

Tests should cover several cases. A file with damaged structure whose objects are intact should now extract its text. An encrypted file or a wrong-password file should still fail as before. A file that no repair can fix should report qpdf's original error. Intact files should go through the normal path unchanged.